The main window builds all of its controls by hand in code and exposes every one of them as a public member. Callers outside the window reach in and use them: the startup code takes the two grids to remember their column widths. That makes the layout hard to edit, and anything can depend on the window's internals. The layout should come from a designer form that can be edited visually. The controls should be private to the window. Keyboard tab order on the NFC-e page must follow the established order, and the window's size, position and column widths must still be remembered.

Today TfrmPrincipal declares every control as a public raw pointer: the page control, the status bar and its two panels, the NFC-e page's grids, date edits and buttons, the summary strip labels, and the NF-e page's tree, checkboxes and buttons. It also declares a public frmStatus pointer. Private buildNfcePage, buildNfePage and buildSummaryStrip create all of this in code. Startup reaches into the window for StringGrid1 and StringGrid2 and constructs a WindowGeometryMemory around them with paths.windowStateFile.

I want the controls to come from a form, UPrincipal.ui, whose objectNames match the current member names. The header then forward-declares Ui::FrmPrincipal and holds it in a private std::unique_ptr, ui_. That lets me drop the long list of forward-declared Qt classes, keeping only QTimer. The build* methods become wireNfcePage, wireNfePage and wireSummaryStrip. They connect the already-made widgets instead of creating them. Every use in the implementation files becomes ui_->Name, for example ui_->sStatusBar1Panel0 in saveMonthReport and ui_->PageControl1 in btnCompararTodosClick. Those files include ui_UPrincipal.h. frmStatus becomes the private frmStatus_, still created by the first Status call.

I choose the form over keeping the members public and merely moving construction. If the members stayed public, outside code would keep depending on them, and the point is encapsulation. The one outside user is the geometry memory in startup, so the window gets a public rememberWindowState(). It wraps the same behaviour: size, position and the grids' column widths are kept in the installation's window-state file and restored on first show. Startup then calls frmPrincipal.rememberWindowState() and no longer includes window_geometry.h. A connect by name in the form seems fragile, so I move the click handlers under public Q_SLOTS and connect them explicitly. btnImportarXMLClick moves up among them. saveMonthReport, nfeImportPage and the rest stay plain public members.

The form brings one complication: ColumnStrip. It used to be made in code with a grid reference. A form promotes widgets through a parent-only constructor. ColumnStrip therefore needs an explicit parent-only constructor plus a follow(QTableView&) that attaches to a grid once, and its grid_ member becomes a pointer. place() must return early when no grid is set, because resize events can arrive before follow() is called. follow() ignores a second call so the header signals are not connected twice, and it places the items immediately. The original two-argument constructor just delegates to follow().

Tab order is the main edge case. Designer forms derive focus order from the order in which widgets were created, or from an explicit tabstops section. The hand-built code had its own order, in which "Sair" came before btnCompararTodos and btnRelatorioPDF, the two commands added later. The form must declare tab stops matching that order. All page widgets must also stay in the window's single focus chain, not in a separate one under a promoted container. The hidden NF-e tab and the summary strip positioned over the lower right corner (placeSummaryStrip) must still work when their widgets come from the form.

A test should walk nextInFocusChain from the shown window. It should skip qt_-prefixed internals and widgets without Qt::TabFocus, and keep the visible, enabled descendants. Starting at DBGrid1, it should assert the sequence DBGrid1, Button3, DTi, DTf, Edit1, SpeedButton1, Button2, SpeedButton2, BitBtn2, btnCompararTodos, btnRelatorioPDF, StringGrid1, FileListBox1, Memo1, StringGrid2. The existing resize and shortcut tests should keep passing, which checks that the form's layout and the wiring replaced the hand-built versions correctly. Any test that touched the public members will need a look, probably switching to findChild by object name.